The breakpoint manager can't be driven from the UI while a run goes. Adding breakpoints, enabling or disabling them, or switching where run notifications go can race with the run thread. There is no way to take one breakpoint out of the list. A caller-kept breakpoint, such as the run-to-cursor one, leaves the list dangling if its owner destroys it. A refused command's error text can also get mixed up with the run's own failure text. I want these to be safe during a run, and I want tests that hold them to it.

Today the manager's breakpoint accessors read the vector with no guard. GetBreakpointCount returns m_breakpoints.size(), and GetBreakpoint uses at(), so an index past the end throws instead of answering. CBreakpoint::SetEnabled just writes m_enabled. The run thread calls Evaluate on each breakpoint after every instruction, so anything the UI thread does to the list or to a breakpoint during a run is a data race. A kept breakpoint is only covered by a comment asking the owner to wait until the manager is done with it, and there is no call to remove a breakpoint at all.

I am putting every change to the list and to a breakpoint under the processor's lock. That way the run sees a breakpoint either before or after a change, never half-way. I am not handing the run a copy of the list at Go, because then a breakpoint added mid-run could never stop it, and stopping it is exactly what the user expects. Refusing changes while running would be simpler but would take toggling breakpoints during a run away from the UI. The breakpoint carries a back pointer to its manager and takes the lock through a guard around each change. Its destructor takes it out of the list, so a kept breakpoint destroyed after Stop leaves no dangling entry and may even outlive its manager. A new removal call hands an owned breakpoint back to the caller and returns empty for a kept one. GetBreakpoint returns nullptr out of range. SetNotify may also be called mid-run, and each later post goes to whichever target is current.

The tests need a way to stop the run thread at a chosen point. I will write a receiver that records each code and blocks inside its post of one gate code until the test opens it. The header forbids blocking receivers, but posts are made without the processor lock. So holding the run thread there still lets the test thread call Go and read errors without deadlocking. That is what it takes to check that a Go refused while RUN_ERROR is in flight gets its own "Cannot execute 'Go' while already running" text. The run's "Invalid instruction 0000 at F014" must still be waiting afterwards, and a second read must be empty.

A stress test runs a countdown that ends in an invalid word, twenty times. Each time it hammers Go and error reads while IsRunning holds. Go may really succeed when the run has just ended, so the loop breaks then. Otherwise the text must be the refusal, an invalid-instruction text, or empty. Another test flips SetNotify between two queues 2000 times during a run. It then checks that the sorted codes from both queues equal kStopped, so no post is lost or doubled.

For breakpoints, a test adds and removes 300 owned ones under a run, re-adds a kept one and toggles it. It expects the removal of an owned one to return non-null and of the kept one null. The count must end at zero and the run must still be going. A register breakpoint at 0xF00A must then end the run with RUN_BREAK, RUN_FINISHED and leave PC at 0xF00A.

The last test pins the ownership rules. Adding the same kept breakpoint twice gives index 0 both times. Destroying it after Stop empties the list, and a following run ends with RUN_STOPPED. GetBreakpoint(2) on a two-entry list returns nullptr, and the owned pointer comes back from removal unchanged. A kept breakpoint whose manager is reset can still be disabled. I will also need mutex, chrono, algorithm and ManualResetEvent includes in the test file.